The home feed keeps refreshing on its ticker even when another page covers it, so the app spends CPU and network on a screen nobody sees. A covered page should rest, and once it is on screen again it should refresh at once if a refresh fell due in the meantime. To get there, a page's state needs to learn when it goes from on screen to covered and back. It should hear nothing once its page has closed.

Today the Router only tells a page's state anything when the page is popped, through the pop handler. Pushing a page over it or popping back to it passes silently, so HomeScreenState cannot tell whether it is visible, and its QTimer ticker keeps firing under the settings page. I am adding a small interface next to the pop handler, with a single pageShownChanged(bool). The Router checks for it with dynamic_cast on the page's state, the same way the pop handler is found, so only states that care pay for it.

The Router learns about every stack change in setStacks, so the check goes there. I remember the page on screen in a QPointer, compare it with currentPage(), and tell the old one false and the new one true. The old page does not hear false if it sits in the closed list, because a closing page should go quiet rather than get one last "covered". I make these calls before emit changed() and before closed pages are finished and deleted. The QPointer covers a remembered page that is already gone. HomeScreenState then stops its ticker when covered. It uses a QElapsedTimer to decide whether a refresh is overdue on return.

The router test should pin down the exact sequence a page state hears. Pushing the page gives true. Pushing /settings over it gives false. Popping back gives true. A go() that closes it adds nothing, and the awaited completion still arrives once. Separately, a home-screen test checks that no events requests go out while the page is covered and that requests resume once it is shown.